Today the "Files" section of the settings file holds only individually picked files. Users want to name a whole project, such as "$/Lib/...", with exclude patterns like "*.obj", and have its files watched, including files added to the project later, from the next poll on.

Right now WriteFileList stores the picked files as numbered entries 1..FilesCount under "Files". ReadFileList reads back only those entries, and only the keys that are present. It adds nothing when FilesCount is empty or not a number. MissingFileEntries flags entries in that range that are missing or name no file. No project entries exist at all.

I want each watched project stored as "ProjectK", with its patterns in "ProjectK.Exclude" and the states of its files in "ProjectK.1", "ProjectK.2", and so on. I am giving projects their own key prefix rather than mixing them into the numbered range. That keeps FilesCount, MissingFileEntries and the write order, which lets a cut-short rewrite still load, meaning exactly what they mean now. ReadFileList reads the projects after the numbered entries, in the order of their numbers. Projects must still load when FilesCount is "0".

A test should pin down a hand-written Project1 with an exclude. The first run takes in what is there. A checkout of an excluded file prints nothing. Checkouts of an existing file and of a later-added file both report.